The converter placed in Word's folder is kept even when it is older than the one shipped with the program. Files in a batch can also end up starting a converter of their own instead of the batch's engine. Every converted file should go through the one engine the batch holds, started from an up-to-date converter.

Today FileRun::Run hands ConvertFile the job's m_strWordFolder. The engine is reached through ConverterSettings::session, a non-owned pointer that may be null. When it is null, every file starts a converter of its own. EnsureExternalConverter keeps any copy already in Word's folder. Preparing the converter is moving to a single step per batch, done before any file runs. After that, ConvertFile needs only the batch's EngineSession, and the session pointer leaves the settings.

So FileRun must carry that engine. I am adding an EngineSession& beside the other borrowed references and passing it to ConvertFile in place of the Word folder. I prefer a reference to keeping a nullable pointer in the settings, because the "no engine" case then cannot be forgotten. The session has to outlive the FileRun. Whatever builds FileRun per source, probably the batch runner, must prepare the converter and create the session first. That needs a look.

Files that need no conversion still take the copy path. Its error text now comes from the shared file_writing helper. A test should check that a conversion goes through the engine it was given, and that a version-4 file still uses Word automation.